When a page hands a list, combo box or tab control thousands or millions of items, from its "texts" or from the records of a bound file, or holds a very large number of sons, building it runs to the end with no way to interrupt it. The slow-script question can't be served, so the user can't stop it. The wanted behaviour is that such filling and building stays stoppable and ends with whatever was done so far.

Today textElements reads every element of the brick's list in one loop. ListBox::build then adds them one by one to the control, loadDataFile walks every record of the bound file, and Combination::initFromObject calls buildSon for each son. None of these loops ever checks whether the thread has been asked to stop. The script lock is held the whole time, and nothing serves the slow-script question until the end. Native waits already check platform::stopRequestedInWait at their slices, so I want these loops to behave the same way. I'll add a small counter class, ItemWork. It counts items, calls stopRequestedInWait every kItemsPerCheck (1024) items, and once it reports a stop it stays stopped. Alongside it goes an addItems helper that returns false when a stop cut it short. I'll keep the script lock held, because the items come from script values and the brick must not change under the loop. Each addItem is already a short GUI-thread call of its own.

Building a son can make a control, which costs far more than adding an item. So Combination checks every 64 sons instead, through the constructor's perCheck argument. A stop must leave a partial result: the items or sons done so far stay, and nothing is rolled back. Tests should run the question throughout, answer Stop on the third ask, and expect exactly three asks. For ListBox, ComboBox and TabControl, and for 400 sons, the count after the stop should be above zero and below full. An unasked rebuild should then give everything, with a tab bar capped at kTabBarTabs.